The group and program actions currently just forward to the category and program button click handlers. Because of that, any sender with a tag can trigger them: a category button, a program button, some unrelated component, or possibly a null sender. They should respond only to an action and ignore everything else. When the sender is an action, only its tag's low part should name the group or program, so stray high bits cannot point at the wrong entry. The aim is to keep actions from running programs or switching groups by accident.

At the moment actDisplayGroupExecute calls CategoryButtonClick(Sender) and actRunProgramExecute calls ProgButtonClick(Sender). Each action inherits whatever those button handlers accept. Going by the old comment, the button handlers read the group or program from the sender's tag, so a button, a plain TComponent with a tag, or whatever they do with null all end up treated like an action. Nothing checks that the sender really is an action. How the button handlers read the tag and treat high bits probably needs a look too.

I'll have both handlers dynamic_cast the sender to const TAction* and return early on failure. That one check rejects buttons, other components and nullptr. On success, actDisplayGroupExecute sets SelectedGroupID from LowTag(*action) and enables tmCat. actRunProgramExecute calls RunProgram(LowTag(*action)). I'm not tightening the click handlers instead, because those handlers are meant for buttons. The actions are a separate entry point and should state their own sender type. The click handlers can then stay as they are.

The test should send a real category button, a real program button, a tagged TComponent and nullptr to both handlers. After that, SelectedGroupID must still be 0, tmCat must stay disabled, and the shell must have had no requests. Next it sends TActions whose tags carry extra bits above bit 32. The group action must select group 30 and enable tmCat. The run action must make exactly one shell request, for that program's Dir, PathDelim and ExeFile.